When a sheet's cells reach past its declared dimension, the rows widen to fit but the titles do not. The result is a table whose title list is shorter than its column count and its rows. Titles and rows should always share one width. Columns that have no title cell should get the usual "Untitled Column N" name, including columns that only a later row reaches.

Today, a sheet declared "A1:B2" with a cell at C2 yields three columns and three-cell rows. The titles, though, stop at two: "a" and "Untitled Column 2". The title list is probably sized from the declared dimension, or from the first row alone. The row width, meanwhile, follows the widest cell actually read. I want one width for everything, taken from the furthest column any cell reaches, with titles padded to match. Truncating the rows back to the dimension would throw away data, so widening the titles is the better choice.

The test expectation for the existing case changes to include "Untitled Column 3". I am adding a case where only the last row reaches past the dimension, so the width is known only after every row is read. There, "Bo" with a number at D3 should give four columns. The titles should be Name, City, Untitled Column 3 and Untitled Column 4. Every row should be padded with empty strings, and the 7 should sit in the fourth cell. This pins down that the titles are finalised after the whole sheet is read, not after the header row.